brxtool today is only exercised on named files. Users want to use it in shell pipelines: read an image from standard input, write one to standard output with `-`, and also accept `/dev/stdin`, `<(…)` and named fifos. Since a pipe carries no file name, `--from` and `--to` have to say the format when it cannot be guessed. Conversion through a pipe must give the same bytes as through files, even when the first record is longer than what format detection may read ahead. `list -` must print what listing the file prints. `check`, which reads backwards, and `verify - -` must refuse with clear messages. HET stays file-only.

The convert test now writes each format's image of `mixed` to a file and runs `brxtool convert in.X out.Y` for every pair. It compares the bytes of the output with the image writers' output for the target format. Nothing in it reads a pipe, so a reader that seeks, or that assumes it has the whole input before the first read, passes untested. Its largest record is 1000000 bytes. That probably fits the image buffer and the amount format detection reads ahead, so a long first record crossing that boundary is never exercised.

I add a second block list, `round_trip`, with a 1100000-byte record in place of the 1000000-byte one, and `long_first`, which opens with such a record. I expect `mixed` is still used by the later cases, so I leave it alone. Building these pipelines by hand with fork, dup2 and pipe in the test would be a lot of plumbing and would hide the intent. bash already knows pipes, `<(…)`, fifos and redirection. So I write a small `shell` helper. It prefixes `set -o pipefail` so that a failing brxtool in the middle of a pipeline still sets the status. It replaces each `brxtool` with the quoted path of the built executable, and the search resumes past the inserted text so it never matches inside the path. It runs the result with `/bin/bash -c` through `run_program` in the scratch directory. Since `run_program` gives the child /dev/null as standard input, every command that reads stdin has to say so with `<` or `cat … |`.

For each source format I collect several commands. There is file to file for every target. There is file to `-` with `--to` piped into `cat > out.Y`, which gives a real pipe on stdout rather than a file. There is `cat in | brxtool convert - out.Y`, where the format has to be detected on a pipe. There is `convert - out.tap --from X < in`, where stdin is a file named `-`. HET is left out of the pipe cases in both directions. I recover the target from the text after `out.` in the command, so one loop checks every command against `image_of(name(to), round_trip)`. For the piped sources I also compare `brxtool list -` with the file's listing after a regex replaces the file name with `-`. `name` now takes a `std::string` instead of a `const char*`, since the loop variables are strings now.

A separate test covers the ways a pipe gets named. `verify /dev/stdin in.aws < in.tap`, `verify in.aws -` fed by cat, `<(cat in.tap)` with the `/dev/fd/N` name normalized by sed, and a fifo filled in the background must all report the pair equal, with the line "4 files, 7 records, 1231162 bytes, 4 tape marks, 0 bad records". `list -` on `long.tap` through cat must total 2 records and 1100009 bytes, which confirms the long first record survives detection. `check -` must fail with status 2 and the message that it walks backwards and needs a file. `verify - -` must fail with status 2 and "only one side can be standard input". Each case pins stdout, stderr and the status exactly.

The brxtool side has to follow for these to pass: `-` in both directions, detection that buffers a pipe's first bytes without losing them, `--from`/`--to`, the two refusals, and the name `-` in listings. That work is in other files and still needs a look to confirm the messages match word for word. The spawn refactor elsewhere keeps stdin on /dev/null, which the redirections in these commands override.

While here I fold the multi-line anonymous structs in the bad-record and skipped-record tests onto one line, and move the "out empty: no OUT left" note above the declaration. The cases themselves stay the same.